Several source files in the app namespace each define a file-local error tag constant with the same name. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. The tag names should be unique per file, and the reported tag text must not change.

In this file, `DatabaseUpdater` uses a constant `kTag` in an anonymous namespace. It holds "DatabaseUpdater:ApplyScript" and is passed to `m_err.report` when `ApplyScript` finds the script missing and inside `fail`. `clsSearch`, `clsChemical`, `clsLog` and `clsPatient` each declare their own `kTag` the same way. An anonymous namespace only isolates names between translation units, so these definitions probably clash as redefinitions once the files are merged into one. I could wrap each constant in a further named namespace, or turn off unity builds for these files. Renaming is simpler and keeps the files unity-friendly, so I'll use `kUpdaterTag` here and matching names elsewhere.

Only the identifier changes. The string values stay the same, so logged tags, and anything that matches on them, are unaffected. Every use of `kTag` in each file has to be renamed, including the calls that concatenate suffixes. A useful check is a build that combines these sources into one unit.